The close, clear-SQL, add-each-line, open sequence for running a statement on a query object is written out by hand in several places. The lookup code has its own local helper, the query-object tests carry an identical copy, the ODBC sandbox test has another, and the firmware report loop repeats it inline. These copies can drift apart, and a change to how statements are issued would have to be made in every one. I want a single shared way to issue a statement on a query object, used everywhere, with behaviour exactly as it is now.

Today this file defines a private helper in its anonymous namespace. It closes the query, clears its SQL, adds each line, then opens. `resolveIde`, the line-history logic and `showHistoryViews` call it for the aux, histLine, histPara and histInicFirm queries. The same four steps appear word for word in the query-object test file, as a member wrapper in the ODBC sandbox test, and inline in `runFirmwareReport`. The need comes from duplication, not from a bug. Each copy is correct, but nothing ties them together.

I'll put one free function, `issueStatement`, in the `data` namespace beside `resetConnection`. It lives in the query-object header and source, which already hold that kind of helper. I'll give it a short comment naming the four steps. I'm choosing a free function over a member of `QueryObject` because it uses only the public interface, and `resetConnection` already sets the precedent for helpers shaped this way. Here I drop the local helper and call `data::issueStatement` at every former call site. The control flow around it stays the same: `rowsOf`, the `sent` flag, the dash-marker checks and the placeholder fallbacks. The unit tests drop their copy and call the shared one. The sandbox test keeps its `issue` member as a one-line forwarder, so its many call sites stay short. The report loop loses its inline block.

Edge cases are few, since the body moves unchanged. Closing a query that is already closed and re-opening a query that has been opened before keep whatever behaviour `QueryObject` gives them now. An empty line list still clears the SQL and opens. The existing query-object tests already pin the behaviour that matters, and they now go through the shared function. They check the recorded statement texts in order, that a connection is made once and reused when the same connection string is assigned again, and that `resetConnection` forces a fresh connect on the next issue. I'll also grep for any other hand-written close/clearSql/addSql/open sequences that are probably still around.